Clips with pixels that are not square (DV, DVD, HDV, broadcast H.264 at 1440x1080) are read as if their pixels were square. The reader tells the rest of the program nothing about pixel shape, so analysis and export treat a 720x576 PAL 16:9 picture as if it were shown 5:4. The reader should report the shape a player shows the pixels in. When a display matrix turns the picture a quarter, that shape should turn with it. When the file states no shape, the reader should report square pixels. Motion can then be measured in display units and the export can keep the picture's shape.

When the stream is set up, VideoIn::SetPictureGeometry takes the picture size and works out quarterTurns from the display matrix. It never asks about pixel shape. VideoIn::Open fills FrameInfo with size, rate and frame counts, but nothing about aspect. So everything downstream sees stored pixels as square. A stream stated 64/45 or 4/3 gets stretched in the shown picture, and its horizontal motion comes out in stored pixels instead of display units.

I will call av_guess_sample_aspect_ratio with the format context and the stream. The alternative is reading stream->sample_aspect_ratio or codecpar directly, but the guess already weighs container against codec values, and DV, program streams and MP4 each keep the ratio in a different place. A zero or negative ratio, which is what "unstated" comes back as, becomes 1:1. I reduce the ratio, so a stated 128/90 is reported as 64/45. On an odd number of quarter turns I swap numerator and denominator, because a turned pixel's width and height change places. A 180-degree turn leaves the ratio alone. The function needs a non-const AVStream pointer because of the FFmpeg signature. Open then copies the result into info->aspectNum and info->aspectDen, so FrameInfo gains those fields.

Other parts have to follow. The motion analysis has to scale horizontal shifts into display units. Its matching file needs a new bit so that motion measured under the old rule is recognised as out of date and recomputed. The export should keep the SAR and DAR that ffprobe states. Those pieces probably live in the worker and export code, and I still need to check them there.

The reader test should encode a small clip with setsar to several values and read back aspectNum and aspectDen. The cases: square gives 1:1, unstated (setsar=0) gives 1:1, and 128/90 gives the reduced 64:45. For turns, 64/45 with a 90-degree rotate tag should give 45:64, and 8/9 turned 180 should stay 8:9. The rotation tag can be added by stream copy with rotate metadata.